Only the customer receipt/payment window can be opened on a given document from a list. The other account windows cannot be asked to show a chosen record that way. Every account window should support "open this document" so lists can jump straight to the record in any of them.

Today TFormKhsfkgl inherits DocumentShower itself. Its showDocument(key) forwards to LoadVoucher, which calls voucher().LoadVoucher(key). Nothing about this is specific to receipts. Every AccountWindow owns a frame that can load a key, so the ability belongs on the base. Copying the override into each sibling window would repeat the same one-liner and invite drift. So I am moving DocumentShower onto AccountWindow, with showDocument calling m_frame->Load(key). TFormKhsfkgl then drops its own inheritance, its documentopener.h include and its override. It keeps LoadVoucher, because the receipts list calls it directly.

The thing to check is that going through AccountFrame::Load reaches the same loading as ReceiptVoucher::LoadVoucher does now. That includes key 0, which means a new voucher. If LoadVoucher does extra work, the base call would skip it. A test should open a receipt by key through the shower interface and also pass 0, checking that a fresh voucher appears. It should also confirm that another account kind now opens by key.